In touch-screen mode, tapping the bias field in the performance options window gives no way to type a value, because there is no physical keyboard. The on-screen numeric keypad should open beside the field. Whatever is entered there should land in the bias text, just as typing does.

Today wirePerformanceWindow only connects textEdited on SetBiasEdit to perf.biasEditText, so input reaches the model only from a keyboard. I need a click hook on the edit. An event filter, EditEvents with an onClick callback, lets me catch the press without subclassing the widget from the form. The decision and the geometry go into PerformanceOptions so they can be tested without Qt. biasEditClicked is true only when the TouchScreenMode setting is nonzero. keypadPlace puts the left edge at the window left plus the group's x plus the edit's x and width, and the top at the window top plus the group's y plus the edit's height.

In the UI code I read the group's position from the edit's parentWidget. I assume the edit sits directly inside that group, which is worth checking. The keypad's callback writes its text back through biasEditText, so the Set button sees it the same way as typed text. A test should check the mode gate in both states, and both coordinates for fixed window, group and edit values.